The open-item tests never check the subtitle path. When a movie has a subtitle file of the same name beside it, opening it should route video through the DirectVobSub filter, with that file loaded and pre-buffering on. If the filter's output cannot reach the video renderer, the movie should still play, going straight to the renderer, with the filter out of the graph and the error "Error Connection DirectVobsub Output pin to Video render" reported. Both outcomes need a regression test so they cannot break unnoticed.

The existing OpenItemTest cases cover audio chains and surround effects, but nothing exercises the branch where a .srt sitting beside the movie brings in the subtitle filter. I want a test that copies uncompressed.avi, writes a minimal one-cue .srt next to it, and opens it with a DirectVobSub test double installed. I'll check that the double's State() records the subtitle file name (as a wide string, so AnsiToWide) and that PreBuffering is set, that the first video pin ends up in pinRenders, and that the last render result is S_OK.

The second case is the fallback. For that the video renderer double needs to refuse the first connection and accept later ones. Its existing Refuse flag refuses every call, which would make the direct fallback fail too, so I'm adding a RefuseFirst counter that ConnectPreferredRenderer decrements and honours before it connects. With RefuseFirst set to 1, the connection from the subtitle filter's output fails. The engine should then take the filter out and connect the decoder straight to the renderer. I'm assuming the subtitle output is the first thing handed to ConnectPreferredRenderer; I still need to check that order in the engine's render path.

I loop over both cases in one test, with a SCOPED_TRACE and a cleared Messages before each pass, and close the file at the end of each iteration. That also shows the second open isn't left dirty by the first. The assertions I want to hold are these. IsFilterConnected and InGraph both follow !outputRefused. Messages is empty on success and holds exactly the one DirectVobsub error on refusal. The ASSERT that the filter is present up front keeps a missing double from producing confusing failures later.